When a meeting is being edited and another program, such as a second instance or a sync tool, changes its files meanwhile, OK silently overwrites those changes. The user should be warned and be able to overwrite, cancel, or drop their edits and reopen the meeting as it is on disk now.

Today RunModifyEditor checks once that the key still exists, builds a CMeetingSheet in ModifyMode and returns whatever Run gives. The sheet will learn to compare the meeting's file stamps taken at open with those at OK, and to ask the user. If the user picks Reload, the sheet closes rejected and reports ReloadWanted. The reopening belongs in the editor, not the sheet: a sheet's pages are built from the store's record, so the clean way is to reread that meeting with store.RereadMeeting(key) and build a fresh sheet.

So I wrap the body in a loop. The existence check moves inside it, because a reread can drop the record when the file is gone, and the "meeting gone" message must show then instead of opening an empty sheet. Run returning true ends with true. A plain cancel, with no reload asked, ends with false. A test should pin down that a reread after another program's update shows its title, and that a deleted file removes the record.